When an upgrade fails, the window says nothing about what went wrong. A failed write, a failed read-back check, two attached units, an unreadable unit, or a stop during a transfer all leave the status line stale or silent. Users should see the specific failure text from the settings file, and the normal texts should return once the cause is gone. The test helpers should check for these texts.

The test helpers today judge "FW differs" only by state B7, the install still being offered, the bar hidden, and the bar label. Nothing checks the status line, so a window that shows success words over a partial image would still pass. I am tightening shows_differs so that it also requires the status to say what failed. It must be either the verification-failed text filled with "R7", or the write-failed text. The write-failed text carries an exit code that the matrix cannot predict. So I fill that text with a placeholder, regex-escape it, swap the placeholder for a signed-integer pattern, and match it anchored at both ends. That keeps the match exact without hardcoding the code in the matrix.

I am also adding shows_unit_problem, for an attached unit that is not usable. It expects state B1, the named status text, the install not offered, and the bar hidden. status_text exposes raw settings texts so that the stop case can compare against the stopped-during-transfer text. The header needs matching declarations. The window side emits these texts. The matrix tests should pin the exact status for each failure, and that the normal texts come back afterwards.